Several test suites each carry their own hand-written helper for putting a D-Bus object on one user-bus connection and calling it from a second connection on the same event loop. The reel test helper is one of these copies, and the copies have drifted apart in poll intervals, call timeouts, how a missing reply is reported and how errors are worded. I want the reel helper to keep its current interface (Get, Set and TakeSignals with readable signal text) but stop owning its own copy of this plumbing, so a fix to the loopback behaviour lands in one place for every suite.

Today LoopBus builds everything itself. It creates an sd_event loop, opens a server and a client connection on the user bus, adds an object manager at kRootPath on the server, attaches both connections to the loop, and records the server's unique name. It then matches every signal from that name into the static OnSignal. RunUntil spins sd_event_run in 50 ms slices until a predicate holds or a deadline passes. Call sends with sd_bus_call_async using the default timeout and throws "the service never answered" if nothing comes back. Get and Set each build an org.freedesktop.DBus.Properties message for kReelInterface by hand, and TakeSignals sends a Peer Ping to kRootPath before it swaps out the collected signals.

None of that is specific to reel. BusPair, LoopbackBus and the power test's PowerOnBus hold near-identical code, but each differs in small ways. BusPair polls in 10 ms slices, passes a 10 s call timeout, and on a loop error returns done() instead of failing. LoopbackBus throws "no reply". The error strings differ too: BusPair uses an "error name: message" form, while LoopBus uses "name: message". These differences come from copying, not from anything the tests need, so I want one ObjectBus to own the two connections, the object manager at a given root, the loop, the signal match, bounded running, property Get and Set, and a round trip.

LoopBus then becomes thin. It constructs ObjectBus with kRootPath and registers a WatchSignals callback that pushes formatted text into signals_. Get and Set forward to ObjectBus::Get and ObjectBus::Set with kReelInterface, and TakeSignals calls RoundTrip. The code that turns a message into text stays reel-specific but no longer needs the object, so I move it into a free SignalText in the anonymous namespace. The behaviour stays the same: PropertiesChanged gives the path and the changed names, InterfacesAdded and InterfacesRemoved read the object path from the body, and anything else gives member plus path. The chrono include goes, since there is no deadline loop left here. I could have kept a shared base with a virtual OnSignal hook, but a callback avoids inheritance for one function and suits BusPair, which stores parsed Signal structs rather than strings.

The part I must not lose is the ordering guarantee behind TakeSignals. The Ping works because the server sends its reply after any signals it emitted earlier, and the client processes them in that order. So RoundTrip has to be a real call to the server that waits for the reply, not just a short loop spin. If it is only a spin, TakeSignals can miss signals that are still in flight.

A few things still need a look. Reply is probably now the shared ObjectBus type, so I should check that callers using LoopBus::Reply still compile and still see .value and .error. I also need to confirm the error wording ObjectBus produces, because reel tests that compare error text expect "name: message". ObjectBus must release its match slot before it closes the connections, as the old destructors did. Any WatchSignals callback also has to be safe while the bus is being torn down. The other helpers move over at the same time, and the header for LoopBus has to drop its own members and inherit.

For tests, the existing reel suites should pass unchanged. That is the main check that formatting and ordering held. I would still pin down a few points. A property change made just before TakeSignals must show up in the returned list. An InterfacesAdded signal must report the object path from the body and not the root path. A Set that the object accepts must return an empty string, and a Get of an unknown property must return the same error text as before.